The window dispatch compiles each pass's visitor for every window in the table, including windows that do not filter. That bloats code and breaks any pass whose body only makes sense for filtering windows. Only filtering windows should be compiled into the dispatch, with the same runtime behaviour.

Today `with_window` folds over the `WINDOWS` table with `filters(...) && w == ... && (visit.template operator()<...>(), true)`. The `&&` short-circuits only at run time. The call `visit.template operator()<WINDOWS[I].window>()` is still instantiated for every entry, including windows where `filters` is false. A pass that static_asserts, or uses machinery that only exists for filtering windows, therefore fails to compile, or at least pays for dead instantiations.

The fix needs a compile-time branch. A fold expression only takes expressions, and `if constexpr` is a statement, so I'm moving the per-window step into a small template `visit_window<W>`. It returns false without instantiating anything when `!filters(W)`. Otherwise it compares, calls and returns true. A lambda per element would also work, but a named helper reads better. This relies on `filters` being usable as a constant on the window, which the existing code never needs: it uses `WINDOWS[I].window` as template arguments but calls `filters` only in the run-time `&&`. Probably worth checking that it is constexpr everywhere.

Runtime behaviour should stay the same. The `||` fold still stops at the first match, and a non-filtering `w` still yields false without calling `visit`. `visit` is now passed as an lvalue reference, which matches how it was already invoked.

A test should use a visitor whose body static_asserts `filters(W)`; compiling it pins down the new guarantee. It should also check at run time that non-filtering windows return false and never call the visitor.